The sources, tests included, are formatted by hand and inconsistently. Some lines wrap well before the width other lines use. Include blocks are grouped differently from file to file. Argument lists break in ad-hoc places. Every touch to a file therefore risks unrelated whitespace churn in review, and an automated format check cannot be turned on. The whole tree should match the project's agreed formatter style. The result must be purely cosmetic: identical behaviour, the same exported symbols, and every existing test still passing.

In the shared-library test, gtest sits in its own include group between the library header and the system headers. Several assertions are wrapped at a narrower width than the formatter allows: the Inet_Addr and GetTabConectados expectations, and the braced list of the eleven export names in ExportsTheElevenFunctions. The formatter's column limit is probably around 100. Applied here, it joins those two expectations onto single lines and re-packs the name list into the for-range header. It also sorts gtest alphabetically into the angle-bracket group after dlfcn.h. The project header stays first, alone.

I'll run the formatter over the whole tree rather than fix this file alone, since the other sources and tests drift the same way. One case needs care. Tests contain literals like "A\xC7\xDA" "CAR", split because a hex escape would otherwise swallow the following letters. The formatter puts each piece on its own line. That looks odd, but it keeps the pieces separate, so the bytes are unchanged, and I must not hand-merge them into one literal. Likewise, "SCAN\t12\0" "3\n" with an explicit length of 9 must keep its embedded NUL and its length. In the exported functions, one-line bodies such as vInitialize and dll_version are expanded onto several lines. That changes only layout, not the extern "C" names.

Nothing functional should move, so there is no new test to write. What has to hold is this: everything compiles, the dlsym lookups still find all eleven names and still find no mangled internal name, the code-page byte expectations still match, and a second formatter pass produces no further changes.